Test run A, which builds a scene from the written test files and runs its frames, is only checked for building and running. Nothing checks that its ship is in a usable state. The ship should start where a flight puts a lone ship, with its engine giving it a speed. Holding an arrow key should steer it, and it should stay inside the field. The run should serve as a real, controllable demo, and a regression here should fail a test.

The existing tests in this file build the scene from the test-run files for both kinds. They run its frames and check that a missing ship file is an engine error naming it. None of them looks at the ship once the run is going. The fixture header now says the small ship carries an energy cell and an engine, and that "Player1.INPD" maps the arrow keys and space. So run A should give a ship that moves, and I want a test that pins that down rather than trusting the description.

The test adds the entries, writes the files, starts the game, presses key 0x27 (the right arrow) before anything runs, and runs level A for 30 frames. It then takes the first player's ship as a ShipObject through PlayerObject::Of. Checking MaxSpeed() > 0 shows the engine took effect. Y staying at 480 * 80 shows a lone ship's start row held, with no vertical drift from a horizontal key. X lying strictly between 320 * 100 and 640 * 100 shows two things: the ship moved right of the midpoint it presumably starts at, and it did not leave the field. The bounds assume positions in hundredths of a pixel on a 640-wide field; if the start point is not the exact midpoint, I need to look at the lone-ship placement to confirm the lower bound holds. Asserting the cast is non-null keeps a missing ship from crashing the test.